When several sessions keep reading and committing at the same time, the write-ahead log (data/kernel.db-wal) never gets back to its start. The automatic passive copies run beside the commits and never finish the last frame, so the file keeps growing with everything written. Under a steady load this reaches gigabytes, and every sync has to sync a longer file. The log should stay bounded however long such a load goes on. Rows must still commit correctly, and a session should not be held back noticeably while the log is being trimmed.

Today a commit that leaves the log at kCheckpointFrames frames or more calls copyLongLog. Outside a transaction, it runs a passive checkpoint that copies what no reader still needs and never waits. SQLite only rewrites the log from its beginning when a writer finds every frame already copied and no reader in the log. Under continuous commits, the passive copy runs beside other writers and always trails the newest frames. Readers holding older snapshots also pin frames. The log therefore never restarts and keeps growing.

My plan is to keep the passive copy and add a second step in copyLongLog. It applies when the log length taken from the frames exchange is at least kRestartFrames, which is twice kCheckpointFrames. In that case a restartLog step takes the writers' turn through writers_->enter. While the turn is held, no writer in this process can add a frame, so the only thing left to copy is what arrived since the passive pass. It then runs a SQLITE_CHECKPOINT_RESTART on the shared writer connection. The busy timeout is lowered to kRestartWaitMs (5 ms) during this and restored to the writer's busyTimeoutMs_ afterwards. That keeps the wait for readers short, so holding the turn does not stall other sessions for long. If readers are still present, the checkpoint simply fails and a later long log tries again. I decided against always running a restart or truncate checkpoint at kCheckpointFrames: the passive copy is enough for most cases and never blocks. I also decided against waiting indefinitely, because that would take the turn away from writers. The step is skipped when there are no shared writers, when the scope is already queued for its turn, or when db_ is not the own connection. In those cases taking the turn would deadlock or act on the wrong handle.

Readers are the other obstacle. In ZdbRunChanges, a statement that goes to wait for its turn may still hold a snapshot open from reads earlier in the statement. That snapshot pins the log and blocks the restart. So I add Db::endSnapshot, which calls endScopeRead while keeping the scope, and I call it in ZdbRunChanges before taking the turn, as any writer should.

The test must reproduce the pattern that used to grow the log. It uses six sessions, each running 200 statements. Each statement reads record 1 of L on its own snapshot, then stores a record whose text is 200 distinct words, which spans several log pages. After every statement the test samples the size of data/kernel.db-wal and keeps the maximum with a compare-exchange loop.

The test asserts three things. No statement fails. The count is kThreads * kEach + 1, so no write is lost to the checkpoint work. The largest log observed stays under 24 MiB, well below what 1,200 multi-page commits would produce if the log never restarted. The bound is generous so that timing differences do not make the test flaky.